When a pattern is nothing more than a few fixed strings, such as a short word alternation, the literal analysis already knows every string the pattern can match. It does not pass that knowledge on, so the matcher still treats each literal hit as a candidate that needs confirming. The analysis should also report those exact strings, when they are known and few, so that the matcher can accept an occurrence as a match. Ranking candidate sets should stop re-rating sets it has already rated. Helpers the literal code no longer needs should go.

The walk over the program already builds a Fragment for each piece, and a Fragment can carry `exact_known` and `exact`, the strings the piece matches when they are few. Today `required_literal_sets` keeps only `walk(...).candidates` and throws away the top-level Fragment, exact strings included. The matcher wants to know when every literal of a set is a whole match, because then a hit needs no DFA confirmation and only the line has to be reported. The cheapest way to get that is to keep the whole Fragment and hand back `exact` when `exact_known` holds.

I add an optional out-parameter to `required_literal_sets` and default it to null in the header, so existing callers compile unchanged. I could return a struct instead, but that would touch every caller for a field most of them ignore. When the pointer is given, I clear it first so a reused vector never keeps stale strings. Then I fill it only if the walk knows the exact set. The candidates are moved out of the local Fragment rather than copied.

One limit matters here. The walk treats `^` and `$` as empty, so for an anchored program the strings are not really exact: `^cat` is not matched by every occurrence of "cat". I leave that decision to the caller. Program analysis counts line starts and line ends, and it can clear the exact strings when either is present. The header comment should say this plainly.

Separately, `offer` keeps `f.candidates` sorted by background rate, but it finds the insertion point by calling `background_rate` on each held set up to that point every time. That repeats work that was already done when each set went in. I keep a `rates` vector alongside the candidates and search it with the same comparison, `held > rate`. That keeps the current order: a new set goes after held sets with an equal rate, nothing is inserted at or beyond MAX_CANDIDATES, and when the list grows past that limit the last entry is dropped. Both vectors get each insert and each pop together. The danger with a parallel vector is drift. Any place that assigns `candidates` directly must assign `rates` too. The repeated single-byte case in `walk` does this now, copying `once.candidates`, so it has to copy `once.rates` as well. I still need to check `unite`, `concat`, `offer_all` and the other constructors to see whether they copy candidates directly or only go through `offer`.

There is some tidying too. `class_count` is just `set.count()`, so I call `count()` directly in `single_byte` and `describe_literal`. `occurrences` counted sample hits by first byte, but the selection code now costs offers itself. I am removing the function and its declaration, though I still need to confirm that no caller remains anywhere in the project, tests included.

Tests should check that the candidate lists and their order stay the same as before for the existing literal cases, since the ranking must not change. For the exact strings, an alternation of plain words should give back exactly those words. A pattern with a star or a wide class should leave the output empty. A vector passed in with old contents must come back cleared. At the analysis level, the same word alternation with `^` or `$` added should end with no exact literals. The soundness property in the matcher diff test should keep passing, and now it also covers the matcher accepting a whole-literal hit without confirmation.